Several export failures confuse users today. One bad attachment silently stops all later attachments of that document. A log that fails midway, or a failed cell, leaves no hint of which document was last written completely or where to restart. Links already sitting in the export's folders, or with the workbook's name, are written through. A refused export can keep the workbook name taken. Values with line breaks split one log entry across lines, and a rich-text cell repeats its text. Wanted: per-file failures that are logged and counted, a resume hint, links refused, and one log line per entry.

Today the attachment stage stops quietly at its first failure. If the second of three attachments fails, the third is never written and nothing is logged, and a formula failure does the same. The log write takes the value as it is, so a line break in a field puts one entry across two lines of the file. For a rich-text item the cell gets the plain text and then the item's value as well, which doubles it. A log that cannot be written reports only its cause, such as "I/O error" with a number, and no file. A failure during the document loop reports its cause but not how far the export got.

I want each failure to affect as little as possible. A file that cannot be extracted ends only that file. The stage writes a "失败" line with the path and the cause, then goes on with the next attachment or object. The closing message adds how many attachments or objects were not saved and names the log. For this, attachmentStage returns a count instead of void. The cause comes from platform::Error's text where there is one. Lines written inside the stage go through a small wrapper that swallows failures, because the export checks the log's own failures separately. If the document loop does stop, from a log failure, a host failure or a failed cell, the message gets a second line. That line names the document where the export stopped and the last complete one with its ID, or says none was complete, and gives the number to start the next export from.

I keep the file-system checks at the point of writing. A document's folder, an attachment's path and the workbook name are each checked for a symbolic link just before use. The workbook is checked again when it is saved, because a link can be put in its place during the run. A folder name that is taken by a plain file gets its own cause text. I don't want to rely on a single check at the start, because the folders can change while the export runs.

The log now creates a missing folder with its parents. So the test for an unwritable log has to use a path under a plain file, which gives ENOTDIR, and the expected error text now ends with the file's path. A log that starts failing midway should still save what was already written, keep the later rows out, and report document 2 as the stopping point when the log breaks during the second document. Control characters in log text are written escaped, so an entry with "\n" in it stays on one line.

Reserving the workbook name has several edge cases. A second export in the same process to the same name must find the name taken and get the "文件已存在!" prompt, while one to a different name is simply refused. An export refused before it starts (bad start number, log failure) must give the name back, so no workbook file remains. Another process exporting to the same name while ours runs must fail with the exists text, and our file must remain a compound document. That last test needs quillet-cli and skips when it is not built. A dangling link with the workbook's name is refused too.

The tests should cover the exact prompt texts, the closing message with its count of 4, the resume line for each uncovered failure, the escaped log line and the single copy of the cell text. They should also check that nothing is written outside the export's folders. I also want a table that compares the user-visible strings literally (done, no Excel, failed cell, nothing to export), so that wording changes get noticed.